The key-map unit tests carry a check on the hidden credits (revealed by the fifth Key 2 pressed with a modifier) that duplicates coverage elsewhere. The unit suites are being slimmed to one clear check per behaviour, so this redundant test should go.

The key-map suite has two tests. The first checks that every key presses its button and that only Key 2 depends on the modifiers. The second counts Key 2 presses: plain presses do not count, and the fifth press with Shift, Ctrl or Alt shows the copyright label, the contact label and a changed credit name. That second test reaches into three label fields and CREDIT_NAME_TEXT to decide whether the credits are shown. It is the kind of detail the other suites are now dropping or folding into fewer assertions, and it probably overlaps a scenario that drives the credits through the whole program.

I will delete the test outright rather than merge it into the first one. That test checks that every key presses its button and looks at the modifier masks, and the counting rule is a separate behaviour. Before I delete it, I need to confirm that some remaining test still covers both the plain-presses-don't-count rule and the fifth-press reveal. Otherwise the count logic loses its guard. Nothing else in this file depends on the test. The namespace and the first test stay as they are.